Some moves misbehave around their edges, and the move code has too few tests to catch it. A move that is refused the moment it starts, before any flight time has passed, can land a second time later. When it does, its points are taken back twice. When the last card goes home during a drag, the game should end cleanly, with no drag state left over. The table should also take keyboard focus when pressed, so the application's keys such as F11 reach it. The drop, sound and music rules need tests that pin them down.

The case I trust least is a refused move. In advanceAnimatedMoves, each flight that is in flight and not frozen gets its elapsed time, now minus startTime, compared with its duration. The flight is completed only once that time is exceeded. A flight can be reversed with no time flown, and then it has probably been landed already at the reversal. The loop still treats it as an ordinary flight and lands it again when its duration passes. With a rule-duration flight carrying 200 points, the player ends up 400 down instead of 200. I want such a flight marked as landed at once. The loop should then take it out and finish it without applying it again.

I could instead make the landing path spot a flight that has already landed. The marker is simpler, though, and it keeps the rule in one place. It also matches what a flush or a return already assumes: every card ends on exactly one pile. So the test for a quick refusal starts from 1000 points and a 0.5 second rule flight. It reverses the flight at once and checks that the column has its 7 cards back and the points are 800. It then runs a few frames and checks that the flight list is empty and the points are still 800.

The second issue is endGame. It only clears dragged_, so whatever else a drag had set up stays behind when the final card is released onto a foundation. I will have it cancel the drag properly instead. The test empties a FreeCell layout down to one ace and drags that ace home. It checks that the state is over, the reason is going out, goingOut is false, and the foundation holds exactly one card. Two smaller changes sit alongside these. applyLocalFlight gets a log line for the first card of a local move. TableStart becomes focusable so F11 reaches it.

Beyond those fixes, I want the surrounding rules locked in. For drop targets, two piles can sit at the same spot. The first one found should win when neither is recent. The chain pile should win when it is set, and that result should count as recent. A netLocked pile should be skipped both by getDropTarget and by findSharedTarget. For flushes, a deal and a column move can be in flight together, with one of them refused on its way. Flushing should conserve cards, send the refused card home, and leave no piles busy. Returning all animated moves should undo a deal completely, leaving 21 cards in stock with the top one face down.

For sounds, I will use a table with one row per case. A local column move and a local follow-up card both play 16 and 46. A remote column move plays only 45, and a remote follow-up card plays nothing. For Thirteen, every play off the thirteen pile should lead with sound 18. Over eleven plays, the music level should follow 1,1,1,1,1,2,2,3,3,3,4, and balls should arrive on the fifth and tenth plays. thirteenLowMark should end at 2, and a play from any other pile should reset thirteenRun to 0.

Foundation music also gets a row table. 15 cards against 0 steps the music from 1 to 2, while 14 does not. 30 steps 2 to 3 and 45 steps 3 to 4, but 29 stays at 2. 15 against someone else's 20 does not step at all. After the six plays, foundationPlays should read 6. Each row restores the card it moved, so the rows do not affect one another.